When writing to the console's output descriptor fails, for example because standard output has been closed or refused, a prompt that then reads input still blocks waiting for an answer. The question it relied on was never shown, so the program hangs. The run should stop at the read's own error check instead of waiting.

Right now show_on_descriptor sends the buffered bytes out through write_whole and resets position. refill first calls pass_on_held_output on standard_output() so the question appears before the read, and then loops on ::read. Nothing reports back whether that output was accepted. If the write fails, refill still blocks on the descriptor even though the user never saw what they were meant to answer. I plan to route display through pass_on_output. My assumption is that it records a refused write as a pending error instead of dropping it or aborting on the spot. Then refill can check streams::pending_error() right after flushing and return false, the same as it does for end of input, so the read's caller handles the stop at its existing check. I prefer this to raising the error inside the write path, because the read site is the place that knows waiting would be pointless.

I still need to confirm what pass_on_output and the pending_error header do, and whether anything clears the pending error afterwards. If nothing clears it, later reads would also fail. A test should close or break stdout, issue a prompting read, and check that the read returns failure without consuming any input. Successful output must still leave reads working as before.